Saving a setting writes Spandle.ini one key at a time through the system's profile functions. A failed write can leave the file half changed, and the only report is a bare "Unable to write to <path>". A failed save should leave the file exactly as it was, and the message should say why it failed.

Today the header states that the file is read and written through the profile functions, one key per write. The only failure contract for WriteInteger and WriteBool is an AppError "Unable to write to <path>" when the system refuses. That gives no cause, and it makes no promise about what is left on disk. The export path had the same weakness: it wrote straight into the chosen file and threw "Stream write error" with a partial file left behind. It is now being moved onto a replace-when-complete helper, platform::WriteWholeOrNothing. I want settings writes to go the same way. Reads can stay on the profile functions. Each write renders the whole file anew and swaps it in only when complete, so a failure leaves the old file untouched. The helper returns a reason, which the AppError carries.

A plain-profile write could report a reason through GetLastError, but it could not keep the old file. So the write path has to read the current contents, change one key, and write the whole file. That means a read failure must also be reported, and the comment should say "read or written whole". The settings test that holds the file open to force a refusal must now expect a message that starts with 无法写入设置文件“<path>”： followed by the reason. It should check that prefix, not the exact text, and still see one message box per start.